Two of the sweep tests build their KernelBlock inputs by hand: they copy the triangle, set the start, and fill radius, radius2 and cornerRadius themselves. The file already has a helper that builds these blocks, and the two hand-written versions do not even agree with each other on the radius. All of these tests should build their blocks in one way, so that a kernel-input convention lives in one place and cannot drift between tests.

The file has a local helper, blockOf, that takes the type, R, r, a triangle and a start point, and returns a filled KernelBlock. Its triangle parameter is a reference to an array of exactly three Vec3. FeatureContactsAndBounds and PlaneAndReachTravelsBoundEveryContact do not use it. They copy the three vertices and the start by hand and set the radii inline. The first sets radius and radius2 to c.R - c.r for every class. The second uses R - r only when type is 3 and R otherwise. The same inputs are therefore described twice, in two different ways, beside a helper meant for this job. That is how a convention change ends up fixed in one test and not in another.

I will route both tests through blockOf. The loop over classes needs b.best = -100 after the call, and the second test can make its block const. The helper's triangle parameter becomes a plain const Vec3* so that it takes c.tri from the class table as well as a local array like t. The array reference probably does not bind to however c.tri is declared, and it is only read by index 0 to 2. Before relying on the change I still need to check two things. First, how blockOf sets the radii for each type, because the first test used R - r for every type. Second, whether every class's expected cls and bounds still hold once its radii come from the helper. Those existing expectations are the test. Neither test should assert anything new.